When a picture that run-length coding cannot shrink (noise, say) is drawn across several bands, each band sends the whole image, with the rows outside the band as zero rows. Today the choice of coding looks only at the picture's own rows, so it goes uncoded and every band pays for all the zero rows in full, as much again as the picture. Zero rows should be coded when the band holds only part of the image, so print jobs stay small, while the printed rows stay exact.

RunLengthPays decides whether to code an image by fetching every tenth row with FetchRows, coding it with encode_packbits, and keeping the coding if it saves a fifth. It never considers that in a band only some rows are the picture's; the rest go out as zero rows. For a noisy bitmap the sampled real rows do not shrink, so the image goes uncoded, and in a thin band most of what is sent is uncoded zero rows. That is the waste.

I want the trial to code each sampled row as it will actually go out: a real row if it falls within the visible rows, otherwise the zero row. So RunLengthPays takes a VISIBLEROWS argument, and its callers pass the band's visible rows for the image; those call sites still need a look. The zero row only has to be coded once, and its length reused for every sampled row outside the band. I prefer this to a special case such as "always code when the band is partial", because it keeps the single fifth-saved rule and simply feeds it the true rows, so a band holding the whole picture still goes uncoded.

The test should fill a 64×40, 24-bit bitmap with noise and copy it twice. With a band of bottom 10, it expects compression 10, 40 rows, picture pixels in rows 0 to 10 and zeros after, and a job smaller than 11 rows of 192 bytes with 2% slack plus 29 × 8 bytes plus 200. With a band covering the page, it expects compression 0 and every row the picture's. After the test it restores the full-page band.